The route test parameters disagree about what a count or time-out of zero or below means. Today "pingsperhop=-1" is refused outright, while zero is let through, so the audit header and the page's "pph" can show 0 even though the engine probably runs with its own defaults. Any value not above zero for pings per hop, node time-out and null hops should be accepted and mean the engine's default, so the audit, the page and the trace agree. Upper limits and the other keys' checks should stay as they are.

ReadRouteParams reads pingsperhop, nodetimeout and nullhop through ReadNumber with a lower bound of 0. A negative value fails the read and names the key as bad, which is why the refused-values test holds "pingsperhop=-1". Zero passes and is stored as 0, and that 0 then goes into RouteAuditHeader and whatever builds the page's "pph". The engine probably substitutes its own value for a non-positive count, so the figures we report and the trace that actually runs can differ.

I will widen those three lower bounds to INT32_MIN and, once every read has succeeded, replace anything not above zero with engine::kRouteDefaultPingsPerHop, kRouteDefaultNodeTimeoutMs and kRouteDefaultNullHops. Doing it here, and not only in the audit text, means every later consumer sees the same number. Keeping negatives refused would be simpler, but it would still leave zero and negatives treated differently for no clear reason. pingtimeout keeps its bound of 0, so "pingtimeout=-5" is still refused, and no upper limit changes.

The tests should check that "pingsperhop=-1" alone gives 4 pings while node time-out and null hops keep the wrapper's string defaults of 6000 and 4. Zeros across the board and mixed negatives down to -2147483648 should give 4, 2000 and 4. A value of 1 must stay 1, so the replacement does not reach positive values. An audit header built from zero and negative input should read PingsPerHop 4ms, PingTimeout 8000, RouteNodeTimeout 2000 and RouteEndNullHops 4. The "pingsperhop=-1" entry also has to come out of the refused-values cases.